The stereo 2×2 convolution works only on double-precision signals and only adds into its outputs, so callers must clear both output channels first. Tracks are now stored as single-precision floats to halve their memory, so the convolution has to take float inputs and write float outputs. The kernels and the internal arithmetic should stay in double. There should also be a form that fills the outputs completely without needing them cleared, alongside the existing accumulating one. That saves a full pass over two long buffers. Both forms must give the same samples.

Today conv2x2Add reads x0 and x1 as double spans and overlap-adds each pair's two inverse transforms into y0 and y1 through addBlocks. addBlocks always uses +=. So every caller must hand in zeroed outputs, and the whole signal path is double. With track channels becoming float, I need float at the API edge. The resampler stays double and gets widened and narrowed around it in its caller. For the convolution I would rather convert at load and at the output write than allocate double copies of whole tracks. load copies into the double vectors of splitSpectrum, and std::copy_n converts float to double on its own. The accumulation in addBlocks adds the double result to the float sample and then narrows once per write.

The interesting part is writing instead of adding without a clearing pass. I'll move the body into a private convolve with an overwrite flag and keep two thin public entry points. conv2x2Add passes false. A new conv2x2 passes true. To write, each addBlocks call needs to know which samples no earlier block has touched. The loop already schedules pairs by parity: all even pairs run first, then all odd ones, so neighbours never race. An even pair's result stops before the next even pair begins, and every even pair runs before any odd one. So for an even pair everything from s onward is fresh. An odd pair finds its left even neighbour's tail up to s + kernelLength − 1. Unless it is the last pair, it also finds the next even pair's results from s + pairLength on. So fresh and freshEnd describe one window per pair, with an open upper end where nothing follows.

Within a pair, the second block overlaps the first block's result. For the imaginary half I raise the lower bound to start + z.re.size(), the full transform length, so the overlap with the real half's output is added rather than clobbered. The add lambda then splits its range into add, write and add runs using clamps. With fresh and freshEnd both zero in the accumulating mode, the write run is empty and the old behaviour holds. The even pairs write the transform's near-zero padding past their block into the odd region. The odd pair then overwrites that from s + kernelLength − 1. That is harmless, because those samples carry only round-off.

I considered clearing y0 and y1 up front inside conv2x2 and reusing the adding path. But that is exactly the extra pass over two long buffers that this form exists to avoid. The rendering code does the same kind of thing elsewhere, where the first source copies and the second adds. One edge case remains. With no input there are no pairs, so nothing would ever write the outputs. In that case conv2x2 fills both with zeros, since the result is only the kernels' silent tail.

The callers that currently zero their outputs before conv2x2Add probably want conv2x2 now. Anything passing double spans must switch to float. Those call sites and the header declarations still need a look. The progress counting and the split across workers stay as they are.

A test should run conv2x2 on outputs pre-filled with NaN or garbage. It should compare the result with conv2x2Add on zeroed outputs, and with a direct double convolution, within float tolerance. It should cover pair counts of zero, one, two and an odd number above that, inputs of unequal length, and several worker counts. It should also check that the output tail past the input is fully written.